The bench table has a column for the receiver's own latency, meaning the time from a frame entering its mailbox until the present call for it returns. It always prints "n/a", because the push time of each frame could not be seen from outside. The virtual card now logs, for each present, when the decoder handed that frame out and when the call returned. The bench should read these logs and report p50 and p99 of that latency for every case. It should also say whether p99 meets its goal: one refresh period plus 2 ms in smooth pacing, 2 ms on arrival.

Today `run_case` builds `present` from the timestamps of flips on the video plane and derives the interval statistics and the feed→present latency from those. The receiver's own push→present latency is missing. The table in `main` prints a literal "n/a" under "push-pres" and the goal (`kRefreshMs + 2` when smooth, else 2) beside it. A comment there says the push time isn't measurable from outside yet. The header comment at the top of the file describes only the interval goal.

The virtual decoder and card now provide the missing data. `avcodec_receive_frame` records a sequence number and a monotonic microsecond time for each PRIME frame, keyed by memfd inode. The card looks that up when a framebuffer built from an imported memfd is presented. Just before `drmModeSetPlane` or `drmModeAtomicCommit` returns, it logs "present t=… plane=… frame=… dlv=…". So t − dlv is the program's own time from holding the frame to having it presented, or queued when the call doesn't block. All that remains is to parse those lines in `run_case` and report them. I'll add `push_p50`/`push_p99` to `Result`, with −1 meaning n/a, matching the other latency fields.

Which presents count needs care. A frame can be presented several times: in smooth pacing with hold > 1 the same frame may be re-committed, and every named plane that shows a decoder frame gets its own line. Counting repeats would add later, longer t − dlv values and inflate the tail. So I keep only the first present of each frame sequence number, tracked in a `std::set<long long>`. I also restrict to output 0's video plane. When `video_plane` was identified (the first plane seen showing NV12), I take its numeric id by `atoi` at a fixed offset into that name. That offset relies on the name's layout, so I'll check it against how `video_plane` is formed. When it wasn't identified, I fall back to the first plane named in any present line. I considered reusing the existing `present` vector from flip lines, but it carries no frame identity or dlv, so the new lines are the only source.

Settling works as for intervals: presents whose t is less than `kSettleS` seconds after the first shown present are dropped, measured in the same microsecond clock the card logs. Frames that were pushed but never shown (dropped or replaced in the mailbox) produce no line and so don't count. That is probably right for a latency measure, since drops show up in the cadence numbers instead. If nothing qualifies, the fields stay at −1 and print as n/a through `ms_or_na`.

The table changes too. "push-pres" and "p99 goal" become push50, push99, the goal value, and a verdict column headed "goal: p99 <= goal". The verdict says "met by" or "MISSED by" with the signed offset p99 − goal, or "no frames" when p99 is unavailable. The header printf and the row printf must keep their widths aligned. The stale comment goes, and the file's top comment gains a paragraph on where this latency comes from and what its goal is. The README that the old comment pointed to probably also needs its "not measurable" note updated.

A test should feed `run_case`'s parsing a synthetic log and check several things. A frame presented twice counts once, at its first t. Lines on another plane are ignored. The plane fallback works when no NV12 plane was seen. Lines inside the settle window are excluded. The verdict's sign and wording follow from p99 against both goals. A case with no present lines should yield n/a and "no frames".